Several test files repeat long runs of single-value EXPECT_EQ lines that all assert "this computed value equals that expected value". One example is the Real48 stored-bytes test, which has six near-identical checks. These runs are noisy to read and slow to extend. I'd like such groups expressed as one compact table of actual/expected pairs that is checked in one go. When any pair differs, the failure output should still say clearly which one, and coverage should be unchanged.

Today the Real48 test KnownValuesHaveTheirStoredBytes calls EXPECT_EQ six times. Each call compares ToReal48 of a long double with a Real48 built from six bytes through the local Bytes helper. The cases are 1.0, 0.1, -2.5, 1000.0, 0.0 and -0.0, and the last two both expect all-zero bytes. The pattern repeats in the session, matrix/regression and file-routine tests. I'm adding a shared helper in tests/support/checks.h, test::AllEqual<T>, which takes a braced list of {actual, expected} pairs and returns something EXPECT_TRUE can use. It should probably be an AssertionResult that names the failing entry. A plain bool would lose the index and value information that the separate EXPECT_EQ calls gave for free. I take the element type as an explicit template argument rather than deducing it, because mixed literals such as "A:/" against std::string, or 0 against long double, have to convert to one T.

Here T is Real48, so the helper needs operator== on Real48. EXPECT_EQ already relied on that, and printing would help the failure message if it exists. I keep all six cases, including the signed-zero one that checks -0.0 stores as zero. The test should still pin each exact byte pattern. Only the grouping changes, and the only extra edit this file needs is the new include.